Converting decimal or hex text whose exponent lies far outside the float range, such as "1e-100000" or "01p-100000", takes seconds per value because it is worked out digit by digit. Untrusted input must not stall the parser. Such values should resolve quickly and still agree with std::from_chars.

The TextToFloat.MatchesFromChars test compares our text-to-float conversion against std::from_chars. It covers decimal edge cases, a long run of zeros after the point, and hex edges down to "01p-200". Huge exponents like e-100000 or p-100000 are not covered yet. On that input the converter probably grinds through the full scaling before it sees that the answer underflows to zero or overflows to infinity. Hostile text can make each call take seconds. I would rather refuse such exponents at once, before any digit arithmetic, by comparing the exponent plus the digit position with the range limits. That beats capping the loop, because a cap could still change results near the boundary.

The test should use check for these far cases, for both signs and for leading digits like "123e-60000" and "0F.Fp-99999". That keeps results pinned to from_chars while the whole batch is timed. A two-second bound on the batch catches a regression without being flaky. I'll also add the hex cases "01.Ap+3" and "0ABC.DEFp-2" so uppercase hex fractions still match.